When the console cannot open the chosen COM port, the operator sees only the system's error text, for example "Comm: No such file or directory". It does not say which device that COM name opens, whether the device exists, or what to do about it. A serial device can also open fine but not take the chosen rate, parity or flow control, and then every frame fails to decode with no hint as to why. The operator should be able to see which device a COM name opens before linking. A failed open should say what is wrong and how to fix it: name the devices that are present, the settings file entry to use, the simulator, or the group to join. Any settings the device did not take should be named on the message line.

Today a COM number maps to a device through the port names, and a click only changes the status panel's description. The test already pins "COM4,28800,E,7,2" and that the port is untouched until LinktoCNCButtonClick. When the open fails, the only thing said is "Comm: " plus the error string. That tells the operator nothing they can act on. They cannot see that COM2 opens /dev/ttyS1, that the device is absent, that /dev/ttyUSB0 is what is really plugged in, or that they lack group membership.

I'll add a hint for status panel 1 that names the device the chosen port opens. Examples are "COM1 opens /dev/ttyS0", or "COM6 opens the built-in controller (simulator)" when --simulator is in force. It has to update on RadioGroupComClick as well as at FormCreate, because the first test case clicks COM6 and expects the hint to follow. The shell sets it in FormCreate from the link. I still need to check the click handler refreshes it the same way.

For failures, the link needs facts about the device that only the system can give: whether it exists, the serial devices present, and the owning group and current user. I'll put that behind an injectable inspector (the PortFacts / PortInspector in the serial interface) rather than probing /dev inside the link. Then the console tests can hand in Missing or NoPermission facts directly. The message composition itself stays pure and testable. Probing inside the link would tie the tests to the machine's /dev. The failure message also has to name the settings file, so the link needs the path. Shell::ReadSettings and setUp pass it in with native separators, and the test compares against QDir::toNativeSeparators of Config/Environment.ini.

The cases to cover, each with its own wording:
- Missing, with devices present: list them and suggest COMn=<first device> under [ComPorts].
- Missing, with no devices at all: offer --simulator or COMn=simulator instead.
- NoPermission: name the group and give the usermod command with the user, followed by "then log out and in again".
- Other: presumably keep the plain "Comm: reason".

The status panel description must not change on failure. The test checks "COM2,38400,E,7,2" afterwards. Only one prompt should appear per click, which I'll assert with ASSERT_EQ on size 1.

Refused settings are the second half. A real UART may quietly drop mark/space parity or RTS/CTS, or round a custom rate to a standard one. That must not fail the open. Instead the port reports refusedSettings() as the operator wrote them, for example "28800 baud", "mark parity", "RTS/CTS flow control". The base class defaults to empty, so a port that does not override it reports nothing. After linking, the shell writes the note to the message line, "; /dev/ttyS0 refused … ;". The "To Read CncName-ID" text still goes to LastMdiText, and no prompt is raised because the port did open. When the device takes everything, the line is left exactly as the link leaves it. The test clears refused, clicks back and relinks, and expects an empty keyIn.

The test fixture needs a couple of new knobs: nextOpenError and nextRefused to seed the fake port, plus access to the link to install an inspector. The inspector in the test also checks it is asked about /dev/ttyS1, the device behind com_start_num=2. The CLI session gets the same treatment. It installs the real inspector when the port was given as a COM name and prints the refusal note to stderr. For that it needs ComStartNum and the settings path set from the --port argument.